Parsing an expression string into a tree costs more per call than it should, and that shows up when many short expressions are parsed in a row. The fixed per-parse overhead on the root setup path and on resetting the reused storage needs to drop, while the trees produced and all error behaviour stay exactly the same.

CreateFromString hands the root off to CreateRoot, which is defined out of line after CreateFromString. So every parse pays a real call into a tiny function that only checks sites.Find(text) and then picks CreateNodeAtSites over sites.Whole() or a plain CreateNode, both at depth 1. I want that body folded into the caller. Moving the definition above CreateFromString, marking it inline and adding gnu::always_inline does this, and keeps the helper as its own named step. Pasting its body by hand into CreateFromString would be the other way, but it muddies that function. The attribute is GCC/Clang syntax, so builds with other compilers probably just ignore it, which needs a check. The storage reset changes too: it now swaps m_chunks and m_texts with fresh empty vectors only when they hold something, so a reset on storage that is already empty does no swap.

Nothing about the result should change. A test should cover text with operator sites and text without, plus a depth failure through FailDepth, and check the trees and errors stay the same as before, including a parse after a reset of empty storage.